Looking for an installed printer of the setup's model reads the model name out of a temporary that is already gone, so the match can be wrong or the check can crash. It should compare each installed printer's driver name against the model keys reliably. The same check should also work on a single driver name, without going through the printer list.

In FindInstalledModelPrinter, each key is passed through SplitCommaFields, and `name` is a u16string_view taken from `.front()` of the vector it returns. That vector is a temporary. It is destroyed at the end of that statement, so `name` points into freed strings when the length test and Unframe use it. The fix is to keep the vector in a local for as long as the view is used.

I am also moving the per-key loop into MatchesModelKey(keys, driverName). FindInstalledModelPrinter then calls it once per PRINTER_INFO_2W's pDriverName and returns any nonzero result. Other code can then test one driver name directly. The results stay the same: -1 as soon as a key's first field is longer than 33, even if a later key would match; 1 when the unquoted name equals the driver name; 0 otherwise.

MatchesModelKey is defined after its caller, so it needs a declaration earlier in the file or in a header, and I still need to check where that goes. Tests should pin down a quoted match giving 1, an over-long first field giving -1, a key without quotes never matching, and no match giving 0.